Every transfer session (WEXL upgrade, network upgrade, disk format, serial) has its own copy of the same logic: open a command link to the device, send the first command, log back on and retry when the device no longer knows the user, set up receive time-outs, and start or query a session slot. The copies have already drifted in small ways, and fixing a bug means fixing it four times. I want the WEXL upgrade session to use one shared path for these steps, with the same behaviour it has now: errors, retries, the stop flag and the state query all stay as they are.

Today `CWexlUpgradeSession::LinkToDVR` runs its own loop while `m_stop` is zero. It fills a `LinkParam` from `UserCtrl` with socket -1, opens the connection with `OnData`, stores the id in `m_linkId`, and sends `m_body` through `SendCommandWithRecv`. On success it sets the receive time-out from `transfer::LinkRecvTimeout()`, computes `m_timeoutLimit`, resets `m_timeouts`, pauses receive and logs. On failure it saves `LastError()` and closes the link while swapping `m_linkId` to -1. It retries only when the reply status is `kStatusNoSuchUser`, fewer than `kMaxCommandReLogons` retries have been used, and `ReLogonDevice` succeeds. Otherwise it restores the error and returns -1. The format, network-upgrade and serial sessions carry near-identical loops, each with small differences: whether a socket is passed in, whether attach mode skips the send, whether the stop flag is checked, and whether an open failure is reported as a connect error.

The cause is just duplication, so I am moving the link-open loop into a shared `OpenDeviceLink` that takes a `transfer::LinkOpen` description. The per-session differences become fields instead of separate code: body and length, socket, attach, an optional stop pointer, and `openFailsAsConnect`. The receive setup after a successful open goes into `transfer::StartLinkReceive`, which returns the limit and resets the counter passed by reference. I prefer a parameter struct to a virtual hook on each session class because the sessions do not share a base for this. Each call site only needs to say what it sends, and the retry policy lives in one place.

For WEXL, the session must set `open.stop = &m_stop` so that a stop during relogon still ends the loop. It leaves the socket at its default, which I expect to be -1 as it is now, and I need to check that default in `LinkOpen`'s constructor. Attach stays off and the open-failure error stays unmapped, matching the current behaviour where a failed `OpenCommandConnection` returns -1 without setting a new error. The log line and its wording stay in the session, so only the mechanics move.

`StartUpgrade` and `GetUpgradeState` follow the same pattern. Right now `StartUpgrade` checks the user index, opens a slot, and on `Begin` failure stops the session while keeping the original error; only on success does it return the index through `handle`. `GetUpgradeState` checks for a null pointer, checks the index, reads `State()` under the slot lock, and reports `ZAN_ERR_ORDER` when the slot is empty. I am replacing both with `transfer::StartSession<WexlUpgradeModule>` and `transfer::ReadSession<WexlUpgradeModule>`, passing a plain `Begin` lambda.

That means I need to confirm the shared start helper does the stop-and-restore-error step itself. Otherwise a failed `Begin` would leave a half-open session or lose the error code. I also need to check that the format engine, whose `Begin` lambda never stopped on failure, is fine with that now happening. The `Logonoff.h` include goes away here and in the sibling files because relogon moves into the shared code.

Tests should pin down several behaviours. Relogon happens only on `kStatusNoSuchUser` and stops after `kMaxCommandReLogons` retries. Setting the stop flag during the loop returns -1. After any failure `m_linkId` is -1 and `LastError` still holds the device's error. On success the time-out is set and `m_timeouts` is zero. `GetUpgradeState` still returns `ZAN_ERR_PARAMETER` for a null `state` and `ZAN_ERR_ORDER` for an empty slot. A `Begin` failure during `StartUpgrade` leaves no live session and keeps the original error.